When a notice names a very long path with no spaces in it, the warning box runs wider than the screen. The text cannot be wrapped, so the box is clipped and the end of the path can't be read. Notices should fit on the screen the owning window is on. Long lines should break so that every part of the path stays visible. The text should still show exactly as written, including anything that looks like markup.

Right now showNotice changes "\r\n" to "\n", hands the text to a QMessageBox in plain-text format, and runs it. The box wraps only at spaces, and only once it would grow wider than half the screen or 500 pixels. A path with no spaces is one unbreakable word, so the box simply grows. I'll put the line breaking into NoticeLines, which the Win32 notice also uses. It measures text through a callback, so the Qt side passes the box's own QFontMetrics and horizontalAdvance over the UTF-8 span. The target width comes from NoticeLines::widthOn for the screen's available width, where the screen is the owner's screen or the primary one when there is no owner. I also clamp it to the smaller of half the screen and 500 pixels, less the layout's minimum width. That deducted part stands for the icon, button and margins, so my breaks never fall outside the box's own wrap width.

Because the room depends on the box's layout, the box has to be built first with empty text and given its text afterwards. The "\r\n" normalisation stays, now applied after wrapping. I should check that the min() can't go negative or near zero on a tiny screen, and that NoticeLines copes with a very small width. Tests of NoticeLines should pin down that no line goes over the width, that breaks fall inside words when there are no spaces, and that multi-byte UTF-8 is never split.